The scripted test presenter cannot answer a question box the way a user pressing Enter would, by taking the box's default button. It also does not keep a record box's long list. Without these, tests cannot check that Enter on the "start anyway?" question does not start the program, or what list a record box shows.

Today each Ask expectation in ScriptedPresenter carries a fixed StandardButton. Ask returns that button if the box offers it, and otherwise logs a problem. A test can say "Yes" or "No", but it cannot say "whatever the default is". That default is exactly what the data-folder start question needs pinned down: Enter must not start. So I'm adding ExpectAskDefault and a pressDefault flag on Expected. When the flag is set, Ask returns the default button, provided it isn't NoButton and is among the box's buttons. Otherwise it records "has no default button" and falls through to the usual Cancel fallback. Hardcoding No in the test would only repeat the product's choice instead of checking it.

RecordBox is gaining a details list, and the presenter's ShowRecord copies it into a new details field on Call so tests can assert on it. The startup child test then switches from its ad-hoc Answering presenter to the scripted one. It gains an "enter" mode, prints each box it is shown, and returns the exit code.